The replay viewer still passes F3, M and F11 through to the overlay, music and fullscreen handlers by their fixed keys. Now that players can rebind those actions, a rebound key does nothing while watching a replay. Meanwhile the old default key is still let through, which is wrong too. The viewer should honour the player's bindings.

In replayViewerInput, a key press is swallowed unless it is F3, M or F11, because those keys mean the frame overlay, music and fullscreen, which are meant to work as they do in a match. The match path no longer hard-codes keys. keyPressed and handleSettingsKeys now compare against game.settings.keys using the OverlayKey, MusicKey and FullscreenKey slots. So the viewer's pass-through list and the real handlers can now disagree. If someone rebinds music to, say, N, the viewer eats N and forwards M, which nothing acts on.

The fix is to make the return condition read the same three slots from game.settings.keys, so the list stays tied to the bindings. The speed keys Num1 to Num4 and Escape stay fixed here, since they are the viewer's own controls and not shared actions.

An edge case is a binding that collides with Escape or a speed key. The viewer would then both act on it and forward it. That is probably acceptable but worth a look. A test should rebind music, then check that the new key passes through in the viewer and the old M does not.